The restore header still declares a blocking-pool coroutine wrapper around `restore_database`, and it pulls asio and the runtime into every includer. Its only caller, the restore command, now runs the restore on the blocking pool itself. The wrapper should go, so the backup module exposes only the synchronous restore.

Right now `restore_task` moves its arguments into a lambda, hands it to `runtime::run_blocking` and co_awaits the task. It returns the `TaskResult` untouched, so the wrapper adds nothing. The `restaurer_bdd` command now builds that lambda inline, capturing `db`, the file name, `place->folder` and both codes, and runs it with `run_blocking`. It also formats a task that did not complete with `runtime::cancelled_text`. So `restore_task` has no callers. I could move it to the newer `run_blocking_result` style, taking a "cancelled" string as `read_code_app_task` and `manual_backup_task` now do. But the command must tell "task not completed" apart from a restore failure: in that case it leaves lighttpd stopped. So it needs the two-level result, and a plain wrapper would just duplicate the inline lambda.

With the declaration gone, the header no longer needs `asio/awaitable.hpp` or `runtime/runtime.hpp`, and the definition in the source file goes too. I still need to check that no other includer relied on those transitive includes, and that nothing else calls `restore_task`. The behaviour to pin in a test: a cancelled restore keeps the web server stopped and reports "Tâche de restauration annulée".